Several custom-painted widgets each do their own right-to-left arithmetic. Each one decides by hand where the leading edge is and which alignment counts as leading. The theme preview card is one of them, and it computes separate x positions for its symbol and its texts depending on direction. This duplication has already let one bug through: a busy push button's spinner stays on the left in a right-to-left layout instead of leading its title. Every widget should mirror in the same way, through the kit's existing mirroring helper. In left-to-right layouts the painted result must not change.

In ThemePreviewCard::paintEvent, an `rtl` flag picks three things by hand. `textX` is kPadding in RTL and kPadding + kSymbol + 8 otherwise. `symbolX` is r.width() - kPadding - kSymbol in RTL and kPadding otherwise. `leading` is AlignRight in RTL and AlignLeft otherwise. The symbol image and each text rectangle are then drawn at those positions. The geometry is correct, but it is a separate copy of logic that Mirror in views/kit already covers. NeonPillButton, WorkspaceTitleBar, PreferencesView and TitleBarButtons hold near-identical copies. PushButton has no copy at all, which is why its busy spinner does not mirror.

I want to lay out every rectangle in left-to-right terms and pass it through one Mirror built from the widget. The symbol goes at kPadding. The texts go at kPadding + kSymbol + 8 with width textWidth, and the alignment comes from m.align(Qt::AlignLeft). I checked the arithmetic. Mirroring a rect at kPadding + kSymbol + 8 with width textWidth, where textWidth is the width minus that offset minus kPadding, lands it at kPadding, which matches the old RTL textX. The symbol lands at width - kPadding - kSymbol, which matches symbolX. One caveat: Mirror(*this) reflects across the widget's own width, while the old code used r.width(). The two agree only if r spans the full widget width, so I still need to check how r is derived. `rtl` may now be unused in this function and should be dropped if so.

The other route would be to keep the ternaries and only fix PushButton. I prefer the shared helper because it leaves a single place that defines mirroring, and the card gets simpler for it. The textWidth clamp at 10 stays as it is. If the clamp kicks in on a very narrow card, the mirrored text rect still comes out as the exact reflection of the LTR one.

Elsewhere, the other widgets move to Mirror in the same way. PushButton also places its spinner through Mirror, re-runs placeSpinner on LayoutDirectionChange, and un-mirrors the spinner geometry before it computes the title's left edge. The test should pin the user-visible bug. With a 160-wide busy button, the spinner's centre should sit left of 80 in LTR and right of 80 after the button switches to RTL.